Starting the tool is slow: the main window appears only after every business page and the top view's bank, own-bank and member-code choosers have been built. I want the window painted first, with only the welcome page, and the remaining business pages built right after, without being asked, in the view's own page order. If a page has something to say while it is being built, such as the missing region file, that message must still come once and before the window shows. The choosers should be built only when first needed and should go away with the view. A page requested while the pages are still being built must be refused, not shown half-built.

As I understand the startup path, the business view probably builds all of its pages, 22 counting the welcome page, while the main frame is being constructed. The top view probably builds its three choosers eagerly as well. All of that work sits between starting the program and the first paint, and the user sees nothing until it is done. The fix is to show the window first and then build the rest, while making sure that the order in which pages are built and the messages they give do not change.

The plan is that the frame builds only the welcome page. Once the window is exposed, it queues the building of the other pages in the order the view keeps them. The awkward case is a page that speaks while it is built. Without system/citynum.txt, one page reports "省市区文件不存在！". If that page were built after the first paint, the message box would appear on top of a window that is already showing. So when such a message is coming, every page has to be built with the view, before the window shows, as happens today. That means checking for the region file up front. I will need to look at which pages read it, and confirm that this is the only thing a page can say while it is built. The message must appear exactly once, and the same page must not be built again after the window shows.

The choosers work differently. No page needs them until a user asks, so building them on first request is simpler than queueing them. I plan free accessors that return the live top view's chooser. They build it once on first request and return null after the frame is destroyed. This means the top view has to register itself and unregister when it is destroyed, so that nothing is left pointing at a freed chooser.

Re-entrancy is the edge case that worries me. A message box shown while a page is being built runs a nested event loop. During that loop, something can call OnShowPage for a page that has not been built yet, such as page 117, the batch digital ticket page. Building it there, out of order and in the middle of another page's construction, or showing it half-made, would both be wrong. So while the build is in progress OnShowPage returns -1 and leaves CurrentPage null. Once the build has finished, the same call returns 0 and shows the page. I also have to check that any deferred build still queued when the frame is destroyed does no harm.

For the tests, I need a way to read back the pages the view keeps and the welcome page, so that the tests can compare the direct CBaseDialog children against the kept list. The first test writes a region file and then checks the following. Exactly one page exists before show. All 22 exist after the window is exposed. They were built in the kept order. No prompt appears. The welcome page stays visible.

The second test leaves out the region file. It checks that all 22 pages are built before show, and that exactly one prompt with that exact text appears, both before and after the window is exposed. The third test checks that each chooser accessor returns the top view's own object, returns the same object on a second call, and returns null once the frame is gone. The fourth test uses a custom prompt that calls OnShowPage(117) from inside the message box. It expects that call to return -1, and expects a later call to show CBatchDigitalTicketDlg. The tests need QTest for the exposure waits and XDG_CONFIG_HOME pointed at a temporary directory, so that the user's settings stay out of them.